When two copies of a suite program start with the same window caption, the second one fails to show the caption and stays unreachable for good. Once the first copy exits, no other program can post messages to the second, even though it keeps running. The second window should keep waiting for the caption and take it over as soon as it is free. That way a program started second becomes reachable after the first one ends. Failures that retrying cannot fix, such as an unusable runtime folder, should still fail straight away.

Today setCaption closes any server it holds, clears m_caption, and returns true for an empty caption. Otherwise it works out the socket path and the lock file and takes the file lock. It then probes the path with connectWithin for up to PostTimeoutMs. If the probe connects, a live window owns the caption and setCaption returns false. Otherwise it removes the stale socket and listens. Every failure comes back as the same false, so the caller cannot tell "someone else has it now" from "this can never work", and nothing tries again later.

I will move the acquisition into a private takeCaption that returns a three-way result: Yes, Busy (the probe connected) and Impossible (no path or lock file, lock not held, listen failed). setCaption keeps its bool contract, true only for Yes. On Busy it remembers the wanted caption in m_wanted and starts a QTimer owned by the window. The timer fires every CaptionRetryMs, set to one second, and calls takeCaption again. It stops once the result is anything other than Busy. I prefer a timer over a blocking wait or watching the socket, because the file lock and the probe already handle the race between two takers. Polling only repeats a step the code already trusts.

There are edge cases. setCaption must stop the timer first, so a newer caption or an empty one cancels a pending retry. m_wanted must be updated even when empty. While the window waits, caption() stays empty. The header comment and the caption() doc need to say that. A failed retry that ends in Impossible stops quietly. A test should show a second window getting Busy and false from setCaption. It should then show that it takes the caption and receives messages after the first window closes. It should also show that setCaption("") during the wait cancels the takeover.